Three tests, the splash window test and two about-box tests, each chain the animation's start handler by hand. Each one saves the window's existing OnStart, installs a lambda that calls it and then tells the effect recorder a start happened. The same block is copied three times, so any fix to the chaining has to be made three times and can drift. I want the effect recorder itself to be able to watch an animation's starts while keeping the window's own handler running first. Then each test needs one statement, and the chaining rule lives in one place.

In each of the three tests, EffectRecorder is created locally and the test then wires it to the animation's OnStart by hand. It copies the current handler into a local windowStart and replaces OnStart with a lambda that calls windowStart if it is set and then calls recorder.started(). The lambda captures everything by reference. The copies are identical apart from where they sit. In the about-box tests the copy also sits after the windowStart and windowFinish declarations, which makes the OnFinish wiring next to it harder to read.

The obvious fix is to move this into EffectRecorder as a member that takes the TluxAnimation pointer. Putting it on the recorder rather than in a free helper fits, because the recorder already owns started() and the effects list and is what the tests hold. Inside the member the lambda can no longer capture by reference to test locals. The saved handler has to be captured by value, and the recorder through this. Capturing this is fine because each recorder lives for the whole test, as its destructor disconnecting m_tick suggests. The lambda is left installed on the animation after the test, though. If the animation outlives the recorder and starts again, it would call into a dead object, so I should check that the window, and with it the animation, is destroyed in each test before or together with the recorder.

The order must stay as it is: the window's handler first, then started(). The null check on the saved handler must also stay, because a window may have no start handler. OnFinish chaining is different in each test, because one records finalDifference and the other does its own work. I leave it inline, and each test keeps its windowFinish capture.

The existing tests are the check. The splash test still counts one start with the mid-frame pixel difference, and the about-box tests still see one recorded entry per opening. I expect their expectations to hold unchanged.